Menus are built by binding closures to function keys on the shared keyboard, and each menu's labels live separately from its operations. This is verbose, and it is easy for the two to drift apart. A held key can also still run after the operation before it withdrew every key, for example while a file is loading. The menu loop should take a menu that both draws itself and runs its entries. It should refuse any key that is no longer live.

Today runMenuLoop takes a drawMenu std::function and dispatches a caught key through keyboard.runBoundOperation(n), so the operations have to have been bound into the Keyboard beforehand, one std::function per key. The analysis and main menus each build an array of ten closures and a separate array of labels. I want the loop to take a MenuScreen reference instead, which draws itself with draw() and runs an entry with run(key). Then the keyboard no longer stores operations at all, and the menus can become constexpr tables of plain function pointers over a session struct. I keep the one-level loop: a caught FunctionKeyPressed still sets pendingKey, and that key runs from the top.

Before running, I check keyboard.isLive(key). A held key whose previous operation left everything withdrawn should be dropped. Around the run I hold a Keyboard::RunningKey guard, and an outer LiveKeys guard lasts for the loop's lifetime. The exact effect of both guards needs a look in the keyboard code. The keyboard tests move from bound/enabled setups to live/withdrawn ones. They should pin down that a withdrawn key, a key no menu made live, a key outside the current menu's keys, and a press when all keys are withdrawn all come back instead of throwing.